The code that looks up a handler entry in a path record's method or signal table exists twice. The message dispatcher keeps a private helper for it, and the listener query in the registry repeats the same steps inline. I want a single shared lookup, owned by the registry, that both places use. That way the null checks and the method/signal choice can't drift apart. Dispatch behaviour should stay exactly as it is.

Right now the dispatcher file has a file-local `Lookup` in an anonymous namespace. It returns null for a null record, picks `record->method` or `record->signal` by the flag, returns null if that table is absent, and otherwise gives back the hash value or null. `DBus_Message` calls it in a fixed order: the qualified name on the path record and then the pathless one, then the bare member on each, and for method calls the empty-string catch-all on each. `DBus_FindListeners` in the registry does the same table selection and `Tcl_FindHashEntry` inline. The registry owns these tables, so the lookup belongs there, declared in the header beside `JoinChildPath` inside `vantrel`.

I'll move the body over unchanged as `vantrel::FindEntry`, keeping its tolerance of a null record. The dispatcher passes `pathless` and `pathRecord` without checking them first, so that tolerance matters. I'll make the header comment say the entry stays owned by the registry. `DBus_FindListeners` takes `method` as an int, so it passes `method != 0`. The dispatcher just swaps every `Lookup` call for `vantrel::FindEntry`, with the fallback order untouched. Tests should pin that order down: qualified beats bare, the path record beats pathless, the empty-key fallback applies only to methods, and a missing record or missing table yields null rather than a crash.